The SignAgreement test checks predicate signs against an exact reference. It never confirms that the integer-grid and scaled input families actually produce exact degeneracies (zero signs). If a generator change stopped producing zeros, the degenerate paths would go untested without anyone noticing. The test should catch that.

Right now MatchesExactReference loops over every input from InputGenerator. It computes the expected sign with ExactSign and asserts that Evaluate agrees, both in normal and exact-stage mode and through the static filter. Nothing records how many of those expected signs are zero. The INTEGER_GRID and SCALED families exist to land exactly on degenerate configurations. If their generation drifted, say through a tweak to scaling or grid spacing, every case would still pass, but the zero-sign branches would never run. I count the zero results in the loop and check the count once after it.

I use EXPECT_TRUE rather than ASSERT so the per-input assertions stay the primary failure. I gate the check with an implication over the family, because random families may legitimately never hit zero. A test should pin down that each grid and scaled parameterization produces at least one exact zero.